Looking up a column by name on a staging query allocates and lowercases a fresh string on every call. It also rebuilds a lowercased name map each time a query is opened, even though the table's columns are cached. Lookups should stay case-insensitive, but they should not allocate and should not redo work on every open, because they sit on the hot row-writing path.

Today StagingQuery::Open rebuilds byName_ from info_->columns on every open. byName_ is a std::map keyed by the lowercased name. index and hasColumn then call lower(column), so each field access builds a std::string, and the lookup is a tree search. lower also goes through std::tolower, which depends on the locale. The column list already lives in Staging::TableInfo, which tableInfo caches per table. So the name index belongs there too. It can be built once, right after the columns are known, and then shared by every query on that table.

I want the index case-insensitive without storing lowercased copies. A transparent hash and equality pair on std::string_view does this, folding only ASCII A–Z. The map can then be an unordered_map that keeps the real column names. find and contains with a string_view need no allocation. emplace keeps the first of two names that differ only in case, which is the same as before. With lower gone, the <cctype> include goes too. Tests should check lookups with mixed case, that an unknown column throws, that hasColumn is false before Open, and that reopening a query still works.